The test that feeds a too-long MAC and then a device record to the discovery handler waits with a polling loop until the processed count goes up. That makes it timing-dependent and unlike neighbouring tests. The records should be applied deterministically, and the test should assert the count directly.

Right now the test calls handler.addDiscovery(longMac) and handler.addDiscovery(deviceRecord()), then spins in QTest::qWaitFor until processedDiscoveryCount() equals processed + 2. The polling makes the test depend on how the handler schedules its work, and it duplicates a feed-and-wait pattern. That pattern probably already exists as zeltest::apply in the shared DiscoveryRecords.h helper, since another test file includes that header. I'll include DiscoveryRecords.h here, feed both records through zeltest::apply inside QVERIFY, and then compare the processed count with QCOMPARE instead of waiting for it.

The ordering still matters. The long MAC goes in first, alongside a normal record, so the handler keeps working after the rejection. The count must rise by exactly two, and map()->addDiscovery(longMac) must still return false afterwards. I still need to check that apply only returns once both records are processed, otherwise the QCOMPARE is racy. Other test files are also dropping includes they no longer use, such as ModelReset.h and RawStore.h, so I should check whether this file still needs those headers.